The two export benchmarks, the CLI one and the GUI one, each carry their own copy of the same helpers. Both have code that makes the 1080p test clip with ffmpeg in the shared temp folder, and both have code that picks the same 60 shuffled frames out of 0..499. The copies already differ in small ways, such as the progress message and the order in which folders are created. If one copy is edited and the other is not, the two benchmarks would stop measuring the same clip and frame set, and their results would no longer be comparable. I want one shared definition that both benchmarks use, so they always agree.

In the CLI export benchmark, Folder() returns a "tessaron-bench-export" directory under the system temp path and creates it. MakeClip(seconds) reuses a cached "clip-1080p-<n>s.mp4" if one exists. Otherwise it runs ffmpeg on testsrc2 at 1920x1080 and 25 fps, encodes with x264 veryfast, 3 B-frames and a fixed GOP of 250, writes to a temp file named after the pid, and renames that file into place. SixtyFrames shuffles 0..499 with a small LCG seeded at 15, keeps the first 60, and builds comma-separated strings in shuffled and in sorted order. The GUI benchmark has near-identical copies. Its versions are ClipFolder, MakeClip, SixtyFrames (which fills vectors instead of strings) and List. Its comment says it uses "the same 60 distinct frames ... as bench_export", but nothing enforces that.

The need is simply that this duplication is fragile. The comparison between the GUI and the CLI only means something if both programs encode the identical clip and request the identical frames. Both also cache the clip at the same path, so if the two encoders ever drifted apart, whichever benchmark ran first would decide the content the other one reuses. I'll move this into a shared bench header, next to the existing BenchSpawn.h. It will provide ExportClipFolder(), MakeExportClip(seconds), SixtyShuffledFrames() returning a vector in shuffled order, and FrameList(vector) for the comma list. Returning the shuffled vector and letting each caller sort it is simpler than two output parameters. It also covers both existing uses: the CLI wants strings and the GUI wants vectors.

An alternative the code suggests is to keep SixtyFrames with its two output strings. But the GUI side needs the vectors themselves, so the vector-plus-formatter split fits both callers. For the folder, the CLI copy created the directory inside Folder() and the GUI copy created it inside MakeClip. The shared MakeExportClip must create the directory itself, because the GUI later uses ExportClipFolder() / "outputs" and the CLI passes the folder as the fallback to OutputFolder. I'll probably keep the folder accessor free of side effects and do the creation in MakeExportClip, since both benchmarks call MakeExportClip before they use the folder. The CLI's final cleanup compares outputs against the folder path and must keep doing so, so that it never removes the shared clip cache.

Edge cases stay as they were. A failed ffmpeg run returns an empty string, and both callers already check for that. A failed rename also yields an empty string. The pid-suffixed temp name keeps two benchmarks that run at once from clobbering each other's half-written file. The last one to rename into place wins, and its rename simply replaces the other's file with identical content. The LCG, its seed of 15, the constants 1664525 and 1013904223, and the >>8 shift must be copied exactly, or the frame set changes silently.

Other things that change with it: the removed helpers in both files, the new include in both, and the GUI's use of ClipFolder for its outputs fallback. Unused includes still need a look in the CLI file, though <algorithm> must stay, since it still calls std::sort. The shared header's own includes need the same look, since it uses getpid, std::system and filesystem.

A test should pin down that SixtyShuffledFrames returns 60 distinct values, all within 0..499, and that the first few values match what the old code produced, so the frame set provably hasn't moved. It should also check that FrameList gives "a,b,c" with no trailing comma and an empty string for empty input.